The factory panel's drop counters (raw, processed and camera drops) can overflow a 32-bit count on a long-running engine, and then the panel shows wrong or negative numbers. The panel should display the full 64-bit drop counts that the engine now keeps.

Today showCounters reads PoolCounters from the model and copies all seven values into a std::array of int32_t. It then passes each value to QLabel::setNum. The drop fields in PoolCounters are becoming int64_t. Brace-initialising an int32_t array from them would be a narrowing error, and a cast would quietly cut the counts off again. So I widen the local array to int64_t. The used and available counts are still int32_t and widen into it without loss.

QLabel::setNum has overloads for int and double but none for a 64-bit integer. Passing an int64_t would be ambiguous or would convert lossily, so I format with QString::number, which takes a qlonglong, and call setText. A test should feed a counter above the int32 range through the model and check that the label text matches the exact decimal value.